Two test suites, the kept-scan-conditions test and the kept-index-offers test, each spell out the same closing sequence. It compares every statement inside a transaction that deletes and renames guests, again after rollback, and again over an emptied table. The duplication should go, so the sequence lives in one place and stays consistent. Each test should keep its own expected count for the empty table.

Right now, in RefilledConditionsShowTheRowsOfConditionsMadeAnew, I start a transaction by hand. I delete room 4, rename guests with ID below 150, compare, roll back, compare, delete everything, and check that the empty-table comparison equals 1u * 2 * 4. KeptOffersShowTheRowsOfOffersMadeAnew repeats the same eight lines and only expects 0u at the end. The shared fixture base already owns CompareAll, Run and Database, so the sequence belongs there as a protected helper. It returns the count from the final CompareAll("empty table"), and each test asserts its own number against that.

I keep the helper's return narrow on purpose. The intermediate "in the transaction" and "rolled back" comparisons are not asserted in either test, so I don't return them. Passing the expected value into the helper would work too, but then a failure would point inside the helper rather than at the test's own EXPECT_EQ. The statements and their order stay the same, so both tests should behave exactly as before.